A preview tile can stay blank even though its recording holds a picture. When a file or folder named grab.jpg is present in the item's directory but cannot be read as picture bytes (an empty file, an unreadable file, a directory of that name), the tile gives up instead of showing the first picture stored in Data.dat. Tiles should fall back whenever grab.jpg yields nothing usable.

Today load_tile_picture asks QFile::exists whether grab.jpg is there and, if so, commits to it: it hands the path to a QImageReader and returns whatever read_scaled produces, never considering Data.dat. QFile::exists is true for a directory too, and it says nothing about whether the content can be read, so an empty or unreadable grab.jpg yields a null image. reload_picture has the same test and would hand such a directory to the picture widget. The decision should depend on whether bytes actually came back, not on whether the name exists.

I read grab.jpg into a QByteArray with read_picture_bytes from analysis/picture_file.h, the shared picture reading that the detail view also moves to. Only if that is empty do I take read_first_picture from Data.dat; an empty result there still returns a null QImage. Both sources then go through one QBuffer and QImageReader. The fallback vector has to be declared before the branch, because QByteArray::fromRawData does not copy and the buffer reads it afterwards. In reload_picture I use regular_file_exists so a directory no longer counts. A test should check that a valid grab.jpg is preferred, that an empty grab.jpg or a directory named grab.jpg falls back to the Data.dat picture, that missing both yields a null image, and that reload_picture ignores a directory.